Confirming the channel dialog, the function settings dialog or a batch edit, agreeing to normalize settings before a write, or reading a codeplug from a radio should mark the codeplug as having unsaved changes, even when no value actually changed. Today that mark is fragile: a later edit followed by an undo can clear it, so New, Open and Exit stop asking to save. These actions must still add no empty step to the Edit menu, and no undo may clear the mark. Steps added after a language change should also be named in the new language.

Each of these callers opens a `CodeplugEdit`, changes the codeplug and calls `setModified(true)`, some inside the scope and some after it closes. When the content and file are unchanged, the destructor pushes nothing. The codeplug then keeps its own `m_modified` flag, and `QUndoStack::cleanChanged` writes into that flag. So the undo stack still sits at its clean index while the codeplug reports itself as modified. If the user then makes an edit and undoes it, the stack becomes clean again, `cleanChanged` fires, and the "modified" mark from the confirmed dialog is lost. The root cause is two sources of truth: a flag, and the stack's clean state.

I am making the undo stack the only source. `Codeplug::setModified(true)` becomes `resetClean()`, which leaves no index clean, so no undo can reach a saved state. `setModified(false)` becomes `setClean()`, and `cleanChanged` only emits `modifiedChanged`. Callers should not each call `setModified` after the scope, because that is easy to forget or to get out of order. Instead, `CodeplugEdit` takes a choice of what an unchanged step leaves: nothing, or still modified. The destructor calls `setModified(true)` in the unchanged case when the caller asked for that. There is also a subtler case. A pushed `ContentChange` can join its series and cancel out the earlier step, leaving the stack back at its saved step. After the push I check `modified()`, which probably reads the stack's clean state, and mark the codeplug modified if it is false. A batch edit only asks for this when its plan is accepted and writes channels. A refused or empty plan still counts as no change. `ApplyReadAsStep` drops its trailing `setModified` and passes the option instead.

The step text is also built from `CurrentLanguage()` inside `ContentChange`, which ties the codeplug to a global. `RenameEditSteps` already renames the existing steps. It will now also store the language on the codeplug, and new steps will take their text from `codeplug.stepLanguage()`. That needs a `stepLanguage`/`setStepLanguage` pair on `Codeplug`. The normalize path should edit a copy of `Document->fun()` and set it back, so the change goes through the codeplug and not the `Fun` global.

Tests should cover the following cases. Confirming a dialog with no change leaves the undo count unchanged but the codeplug modified. A later edit and undo does not clear that mark. A plain unchanged edit with the default option changes neither the count nor the modified state. A change undone within its series still leaves the codeplug modified when asked. Reading an identical codeplug is still modified. Steps pushed after `RenameEditSteps` carry the new language's text.